When an icon or a picture is put into the view, its 32-bit alpha is lost, so translucent edges and transparent areas show up wrong. The best 48×48 32-bit image of an icon, and any 32-bit picture, should reach the view with their alpha intact.

The picture transfer header so far only converts between TIEBitmap and TBitmap in memory. It has no way to hand an icon or a plain picture to the view as a stream that keeps alpha. I want two declarations beside the existing ones. The first writes an icon's best image for 48 × 48 at 32 bits as PNG, because PNG carries alpha. It returns false and writes nothing when the icon has no images. The second saves a graphic as BMP through TBitmapFix32, which probably handles 32-bit alpha where a plain TBitmap save may not. I only forward-declare TAdvancedIcon, TStream and TGraphic so the header stays light, and the implementation file takes on the includes.

The tests should cover several cases. An empty icon yields false and a zero-size stream. An icon with 16 and 48 pixel images gives a 48-wide PNG whose alpha runs from 0 to 255 across a row. A 3×2 32-bit bitmap round-trips through the BMP stream with its per-pixel alpha exact.